The command-line tool can convert, gather, move, copy, compare, read the log and show tags. It has no way to repair broken playlist entries whose files have moved, and no way to remove duplicate entries. Users need both from the command line, just as the core already serves the window. They should call them as `relink` and `dedupe`.

The Options struct in this header holds what the parser fills in: output, method, and flags such as help, dryRun and allTypes, with fault set to the first problem found. The header also declares one factory per command, and the runner loops over those factories. Relink needs input that none of these fields can carry. It needs any number of folders to search in, any number of old-to-new folder rewrites, a case-insensitive match switch and a closest-match switch. So I give Options a vector of search folders, a vector of string pairs for the replacements (which is why <utility> is included), and two bools. I keep fault as the last member.

Outside this header, I declare relinkCommand and dedupeCommand next to the other factories and add both to the runner's loop and overview text. The parser also has to change. It must treat --in as an option that takes a value and can be repeated. It must take --replace as two values. It must report a missing value or a missing second folder as a fault. Tests should check that repeated --in values pile up in order, that --replace followed by only one word sets fault, and that --ignore-case and --closest set their flags.